The throughput benchmark only reports the paced rate at one baud and the unpaced rate. It cannot show what per-message latency does to programming speed, such as a USB serial adapter's latency timer or a network link that holds each message. Each block waits for two replies, so that latency can easily dominate. I want the benchmark to measure throughput at a fixed size and baud across a list of latencies and print one row per latency. Each row should show the measured rate next to a simple model's prediction, so the cost of latency is visible.

Today `measure` starts the simulator with `callMs` 20 and the given baud, programs the image, and returns bytes per second. `main` compares the paced run against the protocol limit, which is baud/10 × 256/280. Nothing sets the simulator's `latencyMs`, so latency never enters the numbers. The simulator can already hold each message. Its read path is changing so that the hold starts once the paced bytes are through rather than when they were first seen, which makes the hold add to the wire time. A benchmark can now combine baud and latency meaningfully.

I'll add an optional `latencyMs` parameter to `measure`, defaulting to 0 so existing calls are unchanged, and pass it into `SimConfig`. A new mode runs when a third argument is given: a comma-separated list of milliseconds. For each value I run `measure` at the chosen baud and print blocks per second, data bytes per second, and the percentage of the limit. I also print the model's percentage beside it. For the model, one block costs 280 byte times, so 2800/baud seconds on the wire. Each block waits for two replies and each is held both ways, so every millisecond of latency costs four per block. The model rate is therefore 256 / (wire + 4·ms/1000). I considered reusing the existing paced/unpaced output with a latency added. I rejected it: the unpaced run has no wire time to compare against, and a table shows the trend across latencies in a single run.

Parsing uses `strtol` and stops when no digits are consumed, so a trailing comma or junk ends the list rather than looping forever. A failed run returns -1 from `measure`, and the table returns 1. `main` then removes the image and the temporary directory before printing a failure message and returning the code. This mirrors the cleanup the normal path needs. The usage notes at the top of the file should gain the new invocation forms.

The benchmark itself isn't a test. The simulator behaviour it relies on should be pinned by a simulator test: with baud 1200 and a latency set, one four-byte ack round trip must take at least the hold plus about 33 ms of wire time each way. That confirms the hold stacks on pacing instead of overlapping it, which is what the model assumes.